The test TheDeadlineCutsOnlySocketsThatAreStillOpen is flaky. It runs ftp_monitor under strace five times, uploading with a one-second deadline. Every run has to show at least one socket cut by the deadline. But libcurl's own time-out fires at about the same moment, so a run can end without any cut, and that run fails the test. Under an address-sanitized build the traced program also misbehaves at exit. On top of that, every run uploads to the same remote path. The test should pass reliably as long as the deadline really cuts an open socket at least once across the runs.

Today the loop declares `cuts` inside each of the five runs and ends each iteration with `EXPECT_GT(cuts, 0)`. The monitor gets `-t 1` and a 2000000000-byte upload, so the deadline ought to land mid-transfer. The catch is that libcurl's own time-out expires at the same instant. Whichever one wins decides whether the trace shows a close coming from the cut. A run where libcurl wins is still correct behaviour, because the real check is that only open sockets get cut, and that is asserted per line. So I want `cuts` declared before the loop and a single `EXPECT_GT` after it, with the message saying no deadline fell inside any upload. Each run still checks its own trace. Only the "something was tested" guard moves up to the whole test.

The program runs under `strace -f`. LeakSanitizer stops the process's threads with ptrace when it checks for leaks at exit. A process that strace is already tracing cannot accept that, so sanitized builds can fail or hang for reasons that have nothing to do with the monitor. I'll build a `ProcessOptions` whose environment sets `ASAN_OPTIONS` to `detect_leaks=0` and pass it to `Run`. I still need to confirm that `Run` takes an options argument and that `environment` is a map the child process inherits. I'm only touching the environment, not the command line, so the exit-code expectation of 0 stays as it is.

All runs currently upload to `UploadPath("cut.bin")`. An earlier run that was cut off may leave a partial file or a server-side lock on that path. So I'll put the run index into the name, `cut0.bin` through `cut4.bin`. It's worth checking whether the fixture cleans these files up. The accumulated assertion should pin down that at least one run out of five actually exercised the cut, while any run that did cut a socket that was already closed still fails.